When the disk holding the map index's settings file is nearly full, saving settings (window geometry, column layout, recent folders, which folders include subfolders) can replace the settings file with an empty one and report nothing. Every remembered setting is then lost without warning. A failed save should leave the existing settings file exactly as it was and tell the user in the window's status bar that the settings could not be saved. Once space is available again, a later save should succeed and leave no stray files beside the settings file.

Today each place that stores settings opens a `QSettings` on `SettingsFilePath()` in INI format, sets values, and lets the destructor write the file. This happens on window close for geometry and columns, in `NoteFolderOpened` for the recent folders array, and in `SetIncludesSubfolders`. No status is checked. When the disk has room for QSettings' lock file but not for the data, Qt's own save truncates the file to empty and stays silent. The user loses every setting and sees nothing.

I want a single helper that every writer goes through. It takes the path and a callback that receives a `QSettings&`. It is responsible for writing the new contents so that the old file is replaced only after the new one has been fully written. It reports failure through a sink. Checking `QSettings::status()` after `sync()` at each call site is the obvious alternative, but it is not enough. By the time the status is read, Qt has probably already clobbered the file, so the helper has to control how the file is replaced. The sink is a settable callback rather than a direct status-bar call because the storage code should not know about widgets. `IndexWindow` installs a sink in its constructor that shows "The settings could not be saved: …" through `ShowPassingMessage`, and clears it in the destructor so that no dangling `this` remains. The message passed to the sink should be the path followed by ": The settings could not be written."

There are a few edge cases. A read-modify-write such as `SetIncludesSubfolders` reads `foldersWithSubfolders` from the same settings object, so the callback must run against the current contents. A failure must leave the old bytes untouched, and any temporary file must be cleaned up whether or not the write succeeds, so that the config directory afterwards contains only `map-index.conf`.

The test belongs in the existing storage test. It mounts a 256k tmpfs in a private namespace and skips if mounting is not possible. The test first writes a 3000-byte value and checks that no errors were reported. It then fills the disk and shrinks the filler by 4096 bytes, which leaves room for a lock file but not for the data. Next it writes a 2000-byte value and checks two things: the file is byte-identical to before, and exactly one error with the expected text reached the sink. Finally it removes the filler, writes again, reads the value back at its full size, and checks that only `map-index.conf` is left in the directory. The test resets the sink at the end.

A test that fails midway could leave the filler behind and break the tests after it. For that reason I am adding a `cleanup()` slot that removes the filler after each test.